Toolbar buttons are addressed by bare numbers from 1 to 21, so callers pass magic ints like 14 or 6. Separator positions also accept values that are stored and never mean anything. Callers should name the real command buttons instead, so a wrong index can't slip through silently.

Right now Menu::buttonValue and setButtonValue take an int. They reject anything outside 1 to 21. For positions without a QToolButton, meaning separators, they read and write a separatorValues_ array. commandeListing also takes an int, and its callers hard-code 14 to 18. I'll add a scoped enum in the shared MainFrame interface that lists only the real buttons at their toolbar positions: Agenda=1, Lancer=2, Rapport through Aide, Quitter=10, Index through Heures at 14 to 18, and Selections=21. With that, separators can't be named, and separatorValues_ goes away. I'm keeping the numeric values rather than switching to a dense enum because toolButton(int) and the buttons_ array are indexed by position.

Menu::load can no longer loop over 1 to 21 through setButtonValue. It should uncheck every non-null entry in buttons_ directly. buttonValue returns 0 when there is no tool at a position. The fake MainFrame's map key type has to change too, and so do the menu and toolbar call sites. Tests should check that after load only Agenda and Lancer read 1. Casting 1 to 21 still works there, and separators read 0.